The image control's paint routine selects its cached bitmap into a memory device context by hand and restores the previous object by hand, twice. If anything in between throws or returns early, the DC keeps the bitmap selected. Selection should be undone automatically, as it now is across the other Win32 painting code.

Today ImagePeer::Paint creates a MemoryDc and, when cache_ is not valid, builds the cache bitmap. It does this by saving the old object from SelectObject, filling the rect with the surrounding brush, letting Context().Pictures().Paint draw the picture, and selecting the old object back. It then does the same save and restore around the BitBlt to the target dc. The artwork call in the first block is the risky one: an exception there skips the restore. Both blocks also repeat the same two-line pattern. I'll replace each pair with a scoped selection from the shared device-context-scopes header, which the sibling peers and painting helpers are moving to as well.

Order matters. The fill scope has to end before the blit scope selects the bitmap again, so it must sit inside the `if` block. Both selections must also be undone before cacheDc is destroyed. Declared after cacheDc, they are destroyed first, which gives that order. A test should confirm that the cached image still paints correctly on repeated paints.